Loading large call or message logs spends too much time turning each record's timestamp and duration into text. Every record makes its own calendar calculation. Every new day asks the C library for the local time twice. Each duration is built through several rounds of string formatting. Every phone number is cleaned and cached for a contact lookup even when the address book is empty. I want the same texts produced with far less work per record, including durations past 99 hours up to the largest 32-bit value, so that big imports stay responsive.

Right now, LocalTime handles a UTC day it has not seen by asking libraryLocalTime about two moments: the first second of the day and the last one. If both offsets agree and both results equal civilTime of UTC plus the offset, the day counts as steady and gets one offset. After that, every record still runs civilTime on its own shifted time. In UnixText, the fixed-width path looks up each field through fieldValue and writes it digit by digit with a division per digit. DurationText chains three QString::arg calls, and each step allocates. MatchedName cleans each number and adds a cache entry even when m_obLContacts is empty.

For the day offsets, I'll test the first second of the day against the first second of the next day, not the last second. Then neighbouring days share one library call. I'll cache those results per day start in a new vector, m_vDayStartOffsets, with kLibraryDays + 1 entries, because the last day looks one past itself. A day is steady only if both ends give a real offset and the two are equal. Otherwise it is marked kDayChanges and falls back to libraryLocalTime. There is one small difference: a transition exactly at the next midnight now marks the day as changing. That only costs a slower path, not a wrong answer.

For the calendar work, I'll keep a second cache, m_vLocalDates, that packs year, month and day for each local day. Records on the same day then only need hour, minute and second from the seconds into the day. The day is always at least 1, so a packed value of 0 can safely mean "not computed yet". DayStartOffset already has the library's broken-down time at the day start, so it can fill that local date at no extra cost. If the shifted time is negative, or its local day falls past the vector, I'll skip the cache and use civilTime directly. Negative offsets near 1970 can reach the first of those edges.

For writing digits, a table of two-digit pairs replaces the per-digit division. writeTwoDigits always writes value % 100, which matches the old behaviour for two-digit years and for four-digit values below 10 000. The fixed fields will store a pointer to the LocalParts member, found once by partOf, along with the width and position. That takes the field lookup out of the per-record loop. The width is 2 or 4, so one branch is enough. I still need to check that the format parsing never lets a run of 3 into the fixed-width path, because that case would now be written as four digits.

DurationText will count the hour digits first, with at least 2, then allocate the string once uninitialized and fill it in place. The largest quint32 gives 1193046 hours, so the digit loop must not assume a limit. For MatchedName, an early empty return when there are no contacts skips both the cleaning and the cache growth. I should confirm that callers already treat an empty string as "no match".

Tests should cover durations of 0, 3725, 360061 and 4294967295, which should give "1193046:28:15". The date tests should cover days on both sides of DST changes, times near the 1970 start with zones west of UTC, times near kLastLibraryTime, and formats with two-digit and four-digit years. Those should show that the fixed-width texts do not change.